A date stored as plain text by another writer, such as '2025-01-31' from SQLite's date(), does not equal the same day when bound as a parameter or written by this server. Write-back old-value checks then miss the row. Stored date-times should compare as the moments they hold, whatever text they were stored with.

Today Printer::comparison casts only one side to DATETIME, and only when the other side is already a DateTime and the first is not, leaving out literal NULLs. When both sides are DateTime, for example a DATETIME column against a bound DateTime parameter, nothing is cast. The comparison then falls to whatever text each side holds. A column value written as '2025-01-31' by SQLite never matches the server's own rendering of midnight on that day.

My fix is to normalize every stored operand. Whenever typeOf reports DateTime and the operand is a column, I wrap it in castTo to DATETIME before the existing one-sided rules run. That handles columns on either side whatever the other side is. I would rather cast the column at read time than rewrite stored rows, because rows written by other hands keep arriving.

The test writes a date-only value and a full timestamp through raw sqlite3. It then checks three things. First, an UPDATE whose WHERE binds the day and the moment affects one row. Second, a literal comparison and a CONVERT comparison both still count the row. Third, after the server rewrites the value, the same day still matches and a different day affects zero rows.